After a request has been resent, the next request of the same kind can still take the wrong reply. When a held-back request's reply names no record, the link counts the answers owed to the earlier request's copies and lets the request go once that many have arrived. A line that repeats the answer already taken sends exactly the same bytes, so the hold can end while a copy's real answer is still on its way. That late answer is then taken as the new request's reply. A reply repeated back to back, with no resend at all, can be mistaken in the same way. The next request must not take either of these repeats as its own answer.

Today, when a request is answered after being resent, NoteOwedAnswers records a TOwedAnswers entry holding a count of the answers still owed and the time until which a copy may still be answered. SendOrHold holds back a later master request whose reply would carry the same start string and does not name its record. While it holds, each reply that arrives goes to OwedAnswerWhileHolding. That function decrements the count of the first entry that holds the request, and ForgetPastAnswers drops a nameless entry once its count reaches zero. As soon as no entry holds the request any more, SendHeld lets it go.

The counting is the flaw. A line that repeats the answer it has already delivered sends the very bytes that another copy's answer would carry. Nothing on the wire tells those two apart. If the repeat is counted, the hold ends with a real answer still owed, and the new request takes that answer for its own. Counting more carefully cannot fix this, because the information is not there. So I will stop counting altogether. A nameless entry will last its whole window, ForgetPastAnswers will erase only on Until, and the count field comes out of the struct and out of the push_back. When a reply arrives during a hold, ReplyDelivered will just drop it and re-enable the capture, and the request waits until its hold ends. Waiting longer costs only time. Ending the hold early costs a wrong reply. OwedAnswerWhileHolding then has nothing left to do and goes.

Because OwedAnswerWhileHolding no longer prunes the list, SendOrHold has to call ForgetPastAnswers itself before it scans the entries. Otherwise an entry whose window has already passed could still set a hold deadline.

The second case has no resend at all: the line repeats an answer back to back. A request answered at its first copy owes nothing, so today the next nameless request goes out at once and may take the repeat. For this I will add a short quiet time. ReplyDelivered records the start string of the answer it takes in lastAnswerStart_ and sets quietUntil_ to now plus QUIET_AFTER_ANSWER. NeedsQuietTime applies the quiet time only to a master request whose reply names no record, only while quietUntil_ is still in the future, and only when lastAnswerStart_ matches this request's reply start. SendOrHold then extends the hold to quietUntil_. A repeat that arrives within that time is dropped, or it is flushed by the request's write if it is still coming in. A repeat that begins later cannot be told from a real answer by any link, and the header comment should say so plainly. SetEnabled resets quietUntil_ along with the rest of the hold state. The comment before FlushInBuffer also changes: whatever has come since the answer taken is simply not an answer to this request.

Requests whose reply names its record are still told apart by IsOwedAnswer and are not delayed. Requests of another command, and broadcasts, must still go out at once.

The tests should pin down several things. When every copy has been answered, the nameless request still stays held until the last copy's window is over, and only then is it written. A repeat of the answer taken, followed by the resend's answer, leaves the request held, and the reply it finally takes is its own. An answer without a resend holds the next request for the quiet time only. Another command and a broadcast go out immediately during a hold. The existing test where the resend's answer never arrives should still pass unchanged.